The radio emulator in the test support code paces each reply byte by a due time in nanoseconds, but its send timer only works in whole milliseconds. Every wait is rounded up to the next millisecond, so bytes leave late and in uneven clumps. Transfer tests should see bytes sent when they are due, with the pacing exact and reproducible.

Right now `RadioEmulator` keeps a single-shot, precise `QTimer`. `SendDue` sends every queued byte whose `due` is at or before `Now()`. It then rearms the timer for the next one, taking `waitNs` and converting it to milliseconds with `(waitNs + 999999) / 1000000`, cast to int. Any wait below a millisecond therefore becomes a full millisecond, and longer waits also drift. Byte-level timing is what the link code's reply time-outs and split replies (`Queue` with `splitAt`) are tested against, so this rounding blurs the very thing under test. Shortening the rounding or dropping the ceiling would not help, because `QTimer` itself cannot go below a millisecond.

I plan to swap the member for a small nanosecond timer, `NsTimer`, with `Start(ns)`, `Stop()` and a `timeout` signal. The single-shot and timer-type setup leaves the constructor, the int cast goes away, and the header includes the new timer instead of `<QTimer>`. `Detach` and `SendDue` call `Stop()`. After the loop the front byte is still in the future, so `waitNs` is positive when rearming. A test should check that bytes are delivered at their due times and not clustered on millisecond edges, and that after `Detach` no more sends fire.